Applying a run's changes to the Medicare rate tables cannot be taken back. Operators need to undo an apply: remove the case rates and packages it inserted and restore the rates and descriptions it overwrote. The undo must refuse when a row has changed since the apply.

The SQLite statements class already has the apply statements: inserting case rates, updating package rates and updating descriptions. It has no way to reverse them. An undo needs four more queries in each dialect. It needs to read a package's Package, Amount, PF and MedRoomBoard by PackageID, so the apply can record what it overwrites and the undo can check that the row still holds what the apply left. It needs to delete an inserted case rate, using RVSCODE in tbMed_Procedures or ICDCode in tbMed_MedicalCaseRates, matched together with PackageID so a code with another package is not touched. It needs to delete an inserted package. And it needs the time of the last apply or undo from the activity log. Restoring overwritten values can probably reuse applyUpdatePackageRates and applyUpdateDescription rather than new statements.

In SQLite I add "order by rowid" to the package read so the row it returns is stable if there are duplicate PackageIDs. The SQL Server text does not add this. The log query takes two LIKE patterns, for "Apply of %" and "Undo of %", and returns NULL when neither is found. It depends on the log table existing. The Statements interface gets the four new pure virtuals, and the SQL Server class implements them too. Tests should check that each deletion removes only the matching code and package pair, that the package read returns the expected columns, and that the last-time query gives NULL on an empty log.